Reading a whole file treats every failure as "cannot open" or "cannot read", and it goes through a stream that behaves oddly on directories, pipes and very large files. The other loaders now share one stricter reader. This helper should give the same results as that reader.

Today ReadWholeFile opens an ifstream and seeks to the end. It takes tellg as the length, resizes the vector and reads. Errors come from whatever errno happens to hold, with ENOENT or EIO as the fallback. On a directory or a FIFO the seek and tell can behave oddly, and nothing caps the size. The options store, the project file and the scene list now read through ReadStoredFile and get back a ReadStatus that tells a missing file apart from one that is present but unreadable. I want this helper built on that same reader, so there is one code path with one set of error messages. I pass std::numeric_limits<size_t>::max() as the limit, so callers of ReadWholeFile keep getting files of any size. Anything other than ReadStatus::Ok returns false, and the error text comes from the shared reader.

This helper still folds Missing and the other failures into a single false. Callers that need to tell them apart should call ReadStoredFile directly, as the options store now does. The fstream include is no longer needed; limits and util/file_read.h are. Tests should pin down three cases: a regular file reads back byte for byte, an empty file gives an empty vector and true, and a missing path and a directory both give false with a non-empty error.